The decode-table test file computes canonical deflate code values with its own copy of the length-counting and next-code logic. The same computation is probably also needed by test code that writes deflate streams. Keeping two copies invites them to drift apart, so the tests should rely on one shared computation of canonical code values.

Right now CanonicalCodes counts how many symbols have each length. It zeroes the count for length zero and builds next[k] the way the deflate spec describes. It then hands out values in symbol order, skips zero-length symbols, and bit-reverses each value so it can be read LSB-first. The test-side deflate writer, which this file will start including through "DeflateWriter.h", probably needs the same value assignment. So I'll move it into one shared helper in the test namespace, test::CanonicalCodeValues, and have CanonicalCodes call it and keep only the bit reversal.

This depends on the helper returning one value per symbol, indexed the same way as lengths. Zero-length entries can hold any value, because a reversal loop over k = 0 bits leaves reversed at 0, so those symbols still come out as TCode{0, 0} without the explicit skip. The helper also has to handle lengths up to 16 and ignore length-zero counts, as the current code does. The decode-table tests should pass unchanged. A useful check is a small known length set whose expected codes are spelled out, so the shared helper is validated directly.